A project is meant to hold at most 12000 objects, but the line-array commands do not enforce that limit. Starting a new array through the wizard, or adding another cabinet to an existing array, can push a project past it. Both actions should be refused once they would exceed the limit. The new-array refusal should happen before the wizard even opens. Each refusal should tell the user the resulting count and the limit. An addition that still fits must keep working.

The line-array manager's NewArrayFromWizard and ArrayAddAnotherCabinet probably create objects without checking the project-wide object bound. Selection copies, the wizard's groups, DSP processes and file loading all get the same bound elsewhere, with the message "N objects are more than the 12000 a project may hold". I want the array paths to agree with those. The new-array check belongs before the wizard runs, because once the wizard has run the user has already spent effort on an array that will be refused. So when even the empty array would pass the bound, NewArrayFromWizard should return nullptr with the wizard never called and the array count unchanged. ArrayAddAnotherCabinet should return false and leave the array's cabinet count as it was.

The test builds a two-cabinet array and fills the document with layers up to kMostObjects minus one. It then pins down four things. The wizard's run counter stays at zero and NCabArrays stays at one. One more cabinet is accepted as the last object that fits, which makes three cabinets and exactly kMostObjects. The next cabinet is refused. The two refusals produce two identical messages reading "12001 objects are more than the 12000 a project may hold". This test needs the layer list and the object-bound header, for ObjectsIn and kMostObjects. The test reaches the boundary by filling the document with layers, so that count has to include layers. It should be checked that the count matches what the other paths use.